Charts holding large data sets repaint too slowly. Every paint, and every resize or hover that causes one, rescans every shown point of the Y and Y2 data just to find the axis ranges, even when nothing has changed. The projection loop that turns points into pixel polylines is also slower than it needs to be on dense series. Repaints should get much cheaper, especially when the data has not changed since the last paint. The drawn output must stay the same: axis ranges, line shapes and point positions. Ranges must still update at once when values, the drawn range or the display mode change.

Today `ComputeLayout` calls `AddBounds` for `data[0]` and `data[1]`. Under the data lock, `AddBounds` walks every shown set over its `DrawnRange` and adds each finite x/y pair to the bounds. That is linear in the point count on every layout. Then `ProjectSeries` maps each point through `mx.ToPixel` and `my.ToPixel`, rounds with `std::floor`, and sends every segment through `ClipSegment`, even when both ends lie inside the plot. `PathBuilder::LineTo` also branches on every point for the column min and max. On a dense series most points land in the same pixel column, so those branches run far more often than they need to.

For the bounds, the real cost is recomputing a result that rarely changes. I will give each chart a small cache per axis, two entries, keyed by the data handle taken from `c.props.GetPointer(kPropYData)` or `kPropY2Data` and by a version counter on `DataObject`. The scan runs only when the handle or the version differs. The cache stores the x and y lows and highs plus an `any` flag, and the cached extremes are then fed into the shared `xb`/`yb`. I am assuming `Bounds::Add` only tracks min and max, so adding four extremes gives the same result as adding every point. I should confirm that. When the data has no finite shown point, `any` stays false and nothing is added, which matches the old behaviour.

I prefer a version counter to hashing or comparing the data, because comparing costs as much as the scan. Writers already pass through `WithData`, so that function gets a `changes` flag that bumps `version` under the same lock. `SetElement`, `ChtDataSetFirstPoint`, `ChtDataSetLastPoint` and `ChtDataSetDisplay` set it. Every other path that changes what `AddBounds` reads also has to bump it: appending, resizing, adding or removing sets, and anything else that touches `Shown`. I still need to find those. One edge case is a handle that is freed and then reused for a new object whose version is also zero. The cache would then serve stale bounds, so I need to check how handles are allocated. A chart bound to a different handle misses the cache naturally.

For projection, I compute the scale factors `sx` and `sy` once outside the loop. Division by zero when `v1 == v0` yields a non-finite value, which the existing `isfinite` check treats as a line break. I should check whether `ToPixel` handled that case differently. Precomputing the scale can also change the last bit of some results and so flip a rounding at an exact half. I accept that but will keep an eye on it. Segments with both ends inside, the pen down and a previous point go straight to `builder.LineTo`. Clipping would probably leave such a segment unchanged anyway, but that depends on `ClipSegment` reporting no movement for inside ends. `Round` switches to a shift-and-truncate, which equals `floor(v + 0.5)` as long as `v + 0.5 + 2^20` stays positive and within int range. The values are assumed to be clipped near the data area, but I need to confirm that every caller of `Round`, including the marker points, only passes such values.

In `LineTo`, the same-column case becomes branch-free selects that update `m_Min.y`, `m_Max.y`, `m_MinAt` and `m_MaxAt`, rather than whole points. The x coordinate already equals `m_Column`, so this is equivalent to assigning the whole point. The no-line and new-column cases move into `NewColumn`.

Tests should pin down several things. Bounds must update after `SetElement`, after changes to the first or last point, and after a display change, and must stay correct when a chart switches data handles. Empty or all-NaN data must not widen the axes. `RoundPixel` must agree with `floor(v + 0.5)` for negative values and exact halves. For a dense series that crosses the plot edges, the projected polylines and points must match the previous output.